The top-level help for vireo-import lists commands but says nothing about what its exit codes mean. Scripts and operators that wrap the tool cannot tell a bad argument from a partial import or an interrupted run without reading the source. The help should document each exit status.

Right now PrintUsage writes the usage lines, then one line per entry in Commands() with its summary, and ends with a pointer to 'vireo-import COMMAND --help'. Nothing there tells a caller what the process returns. The codes already carry distinct meanings: general failure, bad arguments or failed checks, imports that finish with unwritten values, and signal or closed-pipe stops. Someone scripting around the tool has to guess. The top-level help is the natural place for this, because the codes apply across commands. Repeating them in every command's help text would drift out of sync.

I'm appending an "exit status" section after the existing closing line rather than building it from a table. There's no central enum visible here to generate it from, and fixed text is easy to read. Before writing it I still need to check the real values against where main and the commands return or map signals: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, 141 for a closed stdout, and 3 for unwritten values. I also need to confirm that the examples I list under 2, such as a "cancel" answer or --password-env naming an unset variable, really exit with 2. A test should capture the --help output and assert that the section is present. Ideally it should also check that each code listed matches the constant the program actually uses.